The test helper that fakes a written video only gets the sizes of the parts right. Their contents are arbitrary byte patterns. The video listing is about to check each part the way the preview does, so these fakes would be rejected. The helper should produce real parts, and its description should say so.

Today `MakeVideoFiles` sizes each part by hand: the header, a spare byte, the frame records and the closing bytes. It fills the whole file with `Patterned` seeded by the part number and puts the frame count into part 0's closing bytes. That was enough while `ListVideoFiles` read only sizes and part 0. The listing will now check every part as the preview does, and a patterned header is not a binary-file header. Every listing test built on these fakes would then report a problem. I could hand-craft headers in the helper, but that would duplicate the writer and drift from it. Instead I give each frame its own patterned record and build each part with `BuildVidPart` and `PartFileName`. A mix-up then shows at frame level rather than file level.

VPLAYER.BIN and NAME.BAS stay made-up patterned bytes, because the listing only lists them. The comment in this header still says every file carries its own pattern, so it needs rewording to match. The listing tests should pin down the cases these real parts make possible. A part 1 cut short or one byte too long must be flagged. So must a part 1 taken from a shorter video, which is easy to build by calling the helper with another frame count. A part 0 whose header is not the writer's must also be a problem.